The benchmark for reading a folder of 1,000 typical .rin files times our reader, but it gives no figure for what the parse alone costs. Without that, it is hard to tell how much of the time goes to our own checks and mapping and how much would be spent anyway. Add a figure for a plain JUCE XML parse of the same 1,000 files, so the two can be compared directly. Both must use the same folder, including the folder shared with the xmllint comparison, and that folder should not be rewritten for every benchmark that uses it.

Today RinReadFolderOfThousandFiles builds its own input. It takes the folder from VELLUM_BENCH_THOUSAND_FOLDER, which benchmarks/compare-with-xmllint sets so the files outlive the program, and otherwise uses benchmarkFolder()'s "thousand" child. It creates the directory and always writes all 1,000 files before the timing loop, with the typical recording retitled "Song 1" through "Song 1000". For a second benchmark over the same files, copying that block would rewrite the 1,000 files a second time, and the setup would then live in two places that could drift apart.

So I'll move the folder setup into a helper in an anonymous namespace, folderOfThousandFiles(), and call it from both benchmarks. It resolves the folder the same way as now. If song1000.rin already exists it returns without writing, so the files are written once per run and a shared folder from an earlier run is reused. Checking only the last file is a weak test: a folder that was written halfway still counts as ready if that one file is there. Since the loop writes song1000 last, an interrupted run is probably caught. It also assumes the files already there match the current typicalRecording(). For a benchmark folder that seems acceptable, but a changed format could leave stale files in the shared folder, and that is worth keeping in mind.

The new benchmark, XmlParseFolderOfThousandFiles, walks the folder with RangedDirectoryIterator, non-recursive and matching "*.rin". It calls juce::XmlDocument::parse on each file and lets the returned tree be freed at once, so it measures tree building and freeing with none of our checks or mapping. That makes it the floor under the reader's figure. I count the documents that parse, and if the count is not exactly 1000 I call SkipWithError("parse failed"), so a missing or malformed file cannot pass as a fast time. It reports in milliseconds, the same unit as the reader benchmark, so the two figures line up.

Nothing else needs to change for this. It fits with the other speed work going on in the reader, such as the ASCII tag-name comparison and the plain JSON object reader, because the gap between the two figures shows what that work has left to gain. A useful check is that both benchmarks run in one process and the second finds the folder already written instead of writing it again.